Two things misbehave in the main window. First, the problem marks from "check before publishing" go stale: when the menu is cleared, or an item is inserted where a flagged one was, the tree keeps its marks and the check window keeps the old list. Refreshing them should not pop the check window up or bring it to the front if the user has not opened it. Second, the main window's frame can end up partly off the usable screen area, notably after restoring from maximised, or when a size was saved before the frame was known. It should fit the available area.

Today `ShowCheckResults` takes the problem vector from its caller, marks the flagged items in the tree, then finds or creates the `CheckWindow` and calls `ShowResults()` on it. It has one behaviour, "show and present", so there is no way to refresh the marks quietly. The editor now prunes `last_check_` when the tree is cleared or a node is inserted, and tells the host through `CheckChanged`. So I want the window to read `editor_.LastCheck()` itself and take a `come_forward` flag. If no check window exists and we are not coming forward, I update the tree marks and stop there, so a background refresh never creates the window. Otherwise `ShowResults(come_forward)` decides whether to raise it. That changes the `CheckWindow` signature, the host interface and the editor's call, which still passes a vector, and those need matching edits.

For the geometry problem, `moveEvent` and `resizeEvent` only record the normal position and size. Nothing compares the frame, title bar included, with the screen's available area. The geometry set before the window manager has framed the window is client size only, so the frame can overflow. I add a `FitFrameToArea` step guarded by `fit_pending_`. It does nothing when the window is hidden, maximised, minimised or full screen, or while `frameGeometry()` and `geometry()` still have the same size, which means the window is not framed yet. It also waits while the frame's size exactly equals the available area's size, because just after restore the window can briefly keep its maximised size. Once it fits, it clears the flag, so later user moves are never fought. It shrinks the client by however much the frame must shrink, then moves to the fitted position.

I hook it into moves and resizes, since the frame appears on one of them, and into `changeEvent`. On a state change away from maximised, that re-arms `fit_pending_`. Where the flag is first set at startup still needs a look. I prefer `screen()->availableGeometry()` and fall back to `AvailableArea()`.

Tests should pin down that pure `FitFrame` leaves an in-area rect unchanged and clamps oversized or offscreen ones. They should also check that pruning the check on clear or insert raises `CheckChanged` only when the list actually shrinks, and that a quiet refresh never creates the check window.